The stream test compares what the client sees against expected text, but its description of an error keeps only the first message's identifier and arguments. If an error arrives with extra messages, or with the right first message plus unexpected ones, the test still passes. An error with no messages is also described with a stray trailing space. The description should list every message the error carries, so the expected "not found" and "method failed" outcomes are checked exactly. It would also help to trim small leftovers in the file, such as a helper and an include that add little.

Today the file has two `Describe` overloads. The one taking a name, an id and an argument list builds "error NAME ID ARG…". The `ErrorValue` overload calls it with only `messages.front()`, or with an empty id when there are no messages. So a second message is never compared. The no-message case turns into "error NAME " with a trailing space, because the empty id is still appended after a space. The `Expected` function also leans on the three-argument overload to build its strings for the not-found and method-failed results.

I want the description to be exact. The `ErrorValue` overload should write "error " plus the name, then for each message a space and its id, and then a space before each argument. That covers the empty case with no trailing space. Several messages are all spelled out in order, so an error that picks up extra messages no longer matches a one-message expectation. Once that overload walks the messages itself, the three-argument helper has only `Expected` left as a caller. I'd rather not keep a second formatting path that could drift from the real one, so I'll build the two expected strings inline. They must keep the same shape: for not found, kNotFound, "stats.query.unknown" and the call id; for failure, kInternalServerError, kMethodFailed, the type name joined with "/" and the method name, and then the failure text.

In `Streams::Serve`, the static `Item` helper only makes a `Result` with a timestamp taken from the index. I'll build that item at the top of the scheduled lambda and pass it in both places that call the result. That does create an item on the error branches, where it goes unused, but that is harmless in a test.

The `<atomic>` include looks unused in this file. I still need to search the file for any `std::atomic` use before I drop it, so the build doesn't break.

The test itself should pin down that each expected error string matches the client's description in full, with one message and one id plus its arguments. That way a change that adds or reorders messages on these errors fails the test instead of slipping through. I also need to confirm that the inline strings produce exactly the same text the old helper did for the one-message cases, so the current expectations still pass.